The MissionControlController tests carry their own private workspace double that records opened URLs, apps asked to open a path, and revealed folders. Other tests need the same kind of double, so this keeps drifting into near-copies that must each be updated whenever the workspace interface changes. I want this test to use the project's shared recording workspace instead of a local class. The checks must stay just as strict: which URL or application-plus-path was requested, which toast appears when the app is missing, and which folder was revealed.

Today the test file defines `RecordingWorkspace` in an anonymous namespace. It subclasses `Workspace`, and its `installed` list decides whether `openPathWithApplication` succeeds. `openUrl` returns `opensUrls`, which defaults to true. Both kinds of open request go into one `opened` list: URLs as plain strings and path opens as "app:path". `revealInFileManager` appends to `revealed`. The remaining overrides are empty stubs. The fixture owns it through a `unique_ptr` and hands the raw pointer to both `GitProjectCatalog` and `MissionControlController`.

The problem is duplication. Every test that needs a workspace writes its own stub, so any change to `Workspace` means editing each copy, and the copies slowly drift apart in behaviour. A shared fake fixes that. It records opened URLs, opened (path, app) pairs and revealed paths separately, and it takes a set of launchable application ids that decides which open requests succeed. The workspace pointer stays typed as `Workspace` and is passed unchanged to both consumers, so the shared fake has to derive from it.

I prefer to adapt the test's assertions to the fake rather than give the fake a merged "app:path" list. The shared fake should keep structured records, and the translation belongs in this one test. The parameterised open test therefore rebuilds the old combined list. It takes `openedUrls()` and then appends `app + ':' + path` for each entry in `openedPaths()`. That lets every existing row keep its expected string, including the `%1` substitution with the project path. The old code stored entries in call order, while the rebuilt list puts URLs before path opens. That difference is harmless because each row expects at most one entry. Revealed folders compare directly against `revealedPaths()`.

There are a few semantics to confirm before relying on the fake. First, setting launchable ids must gate `openPathWithApplication` by the same app name the controller passes. The test feeds it the same `installed` values as before, so matching is probably on the app name, but I need to check. Second, the fake's `openUrl` must report success by default, as `opensUrls = true` did. Otherwise the remote case would start showing a failure toast. Third, an empty launchable list must still make every open-with fail, because the missing-app rows depend on that toast.

Elsewhere, the direct include of `Platform/Workspace.h` goes away in favour of the fake's header, which should bring in the interface itself. The test target's build configuration probably needs the fake's source or header path added. The member type and the `make_unique` in setup switch to the shared class. The rebuilt `GitProjectCatalog` in the open test still takes `m_workspace.get()`, which works as long as the fake is a `Workspace`.

The tests should pin down the same behaviour as before. Remote, Cursor and Terminal actions must each produce exactly the expected single request, or none. The copy toast must match both when the target app is launchable and when it is not. Revealing a project must record only that project's path and raise no toast. If every existing row passes unchanged against the shared fake, the behaviour has been preserved.